Two problems in the clone manager. A clone read or write whose ranges the driver cannot carry (past the image, or past FFFF) is refused with a plain false, which callers read as "busy" and the fault in the model tables goes unnoticed. Such a refusal should end the program with a text that says read or write and lists the offending ranges. Also, a port search walks the live found-port list: if the caller refills it mid-search, the search stops early or tries the wrong ports. A running search should keep the ports it started with, and FoundPort should report from that same list.

Today Begin checks IsBusy, sets op_ and callback_, then runs the start lambda and undoes both if it returns false. For StartRead and StartWrite that lambda just passes on whatever clone_.StartRead or clone_.StartWrite answers. But IsBusy already covers clone_.IsBusy(), so by the time the driver is asked it is known to be idle. A refusal there can only mean the ranges themselves are bad: past the image or past 0xFFFF. Those ranges come from the program's own model tables, so this is a programming fault. Returning false makes it look exactly like a busy manager, and the caller likely just retries or gives up quietly.

So on refusal I call Fatal with a text naming the operation and the ranges. I put this in a static, [[noreturn]] helper, BadRanges, shared by read and write. The text is "Clone read refused: a range lies outside the image or past FFFF:" (or "write"), followed by each range as two 4-digit hex values from clone_frames::Hex. The loop stops at the first range whose first is greater than its last, which probably marks the end of a range list. After the call the lambda returns true, but that is never reached in a real run.

That changes Begin too. If Fatal ends inside the lambda while op_ and callback_ are already set, nothing is left tidy. In a test that catches the fatal, which probably unwinds rather than exits, the manager would stay claimed. The next StartWrite would then see IsBusy and return false instead of reaching its own fatal. So I run start() first, right after the busy check, and claim op_ and callback_ only after it succeeds. The rollback branch is then no longer needed.

Doing that means CloneDone() is built before callback_ is assigned. That only works if the drivers never complete synchronously from within a start; they complete from their tasks. I note that in a comment at Begin.

The search is separate. StartSearch, OnTick, TrySearchPort, SearchEnds and FoundPort all index foundPorts_ directly, and FoundPorts() hands out a mutable reference. A caller that rescans mid-search changes the ports under the walk. Shrinking the list makes the next SearchEnds comparison end the search with CDERR_PortSearch. Replacing entries makes TrySearchPort try a port that was never part of this search. FoundPort afterwards also reads the caller's newer list. My fix is to copy foundPorts_ into a searchPorts_ member at StartSearch and have all of those read the copy. I set searchIndex_ = 0 before the empty check, so an empty search also leaves FoundPort at 0 rather than depending on an older index. The header comments on StartSearch, FoundPorts and FoundPort need to say the list is taken as it stands when the search starts.

Tests should pin down two things. First, StartRead and StartWrite with a range reaching past the image both end fatally with a text containing "read refused: a range lies outside the image" or its write form. Neither should touch the UI journal or send a request to the radio, and the second call must not be blocked by the first. Second, a search over three ports where only port 3 answers should still find 3 and finish once, with the usual busy, show, hide and idle journal. This must hold even when FoundPorts() is set to {9} after the first request has gone out, and FoundPorts() should still read {9} afterwards.